Blits are about to gain faster row-copying paths: whole-row contiguous copies when source and destination are equally wide, and cheaper handling when a device context has no clip at all. The current BitBlt tests check only a few hand-picked cases, so a bad bound or a wrong source offset in one of these paths could go unnoticed. I want a test that runs many random sizes, offsets, clips and raster operations through BitBlt and compares every destination pixel with the plain per-pixel meaning of the blit, so that every row path is held to the same result.

Today Transfer walks each clip piece row by row and computes each source pointer from src.dx and src.dy. Painter always builds the effective clip region and decides Ready from it. The faster paths change both parts. For rop 0xCC, when src.dx is 0, the piece starts at column 0 and spans the destination width, and the source is just as wide, the piece becomes one memcpy. Painter skips the region entirely when there is neither a vis region nor a clip, uses the target bounds as the box, and decides Ready from the box. Each of these can quietly shift a row, overrun a surface or ignore a clip, so I want one randomized check rather than more hand-written cases.

The test draws random source and destination sizes, destination and source origins that may be negative, and blit extents that may be larger than either surface. On every third round it adds a clip through IntersectClipRect, so both the clipped and the unclipped Painter paths run. It alternates between SRCCOPY and SRCINVERT, so the memcpy condition meets a rop it must not take. The reference is simple: a destination pixel changes only if it lies in the blit rectangle, its source pixel exists, and it is inside the clip when there is one. The expected value is then the source pixel, or for SRCINVERT the source XOR the old pixel with the top byte cleared. Everything else must match a saved copy of the destination.

Random widths will sometimes line up to hit the whole-row path with a nonzero source row offset, which is the case I care most about. A fixed seed keeps any failure reproducible, and the assertion message reports the round and the coordinates. Source and destination are separate canvases, so this test does not exercise overlapping copies. I still need to check that std::mt19937 is available in this file.